A step's sound is an index into the sound menu, and that menu can list far more than 128 sounds. A setup file that picks a sound beyond 127 has to reopen with that same sound, across the whole range a step can hold (up to 32767). Only a value no sound could have, such as a negative one, should be corrected, and it should become the first sound (0). The setup-file range tests need to pin this down so that a file's sound choices are not quietly changed when it is read back.

The setup-file tests fill each step through Fill, and today the sound value there is k % 128. Sounds above 127 are therefore never written or read back, and nothing guards the reader's handling of the sound field against clamping it to a MIDI-like 0..127 range the way volume is treated. I still need to look at what the reader does with sound now. The intended rule is a floor of 0 and no upper clamp, since 32767 is the largest value the 16-bit step field can hold.

I am not clamping against the number of sounds currently loaded, although the sound menu suggests it. A file can be read before its sounds are imported, and the list length changes from session to session, so tying the stored index to it would lose data. A fixed floor matches what the measure-stream and clipboard paste paths bring values into, and those paths should share one rule. Those paste paths already treat a negative sound as 0 and keep 32767.

For tests, Fill now spreads sound with (k * 257) % 32768, which reaches values well above 127 while staying inside the field. In the out-of-range case I set a step's sound to -32768, the int16 minimum, and expect it to read back as 0. The existing bad/fixed arrays already expect the third value to become 0. In the valid-values case I place 32767 as the upper boundary and 200 as an ordinary value past the old 128 limit, and both must come through unchanged alongside the other boundaries already checked, such as pitch -60 and repeatCount 32.